The effect test harness can only read a stream straight from its start to its end. It has no way to seek partway through. Several effects keep running state: the band, reverb, delay, flanger, vibrato and wah-wah engines are now landing. Each should bring that state back to its start when the host seeks. Without a way to seek mid-run and then compare only what comes after, none of that can be tested across the existing read plans. Tests should be able to ask for a seek at some point in a run and check the output that follows it.

Today `Run` sets up the effect and loops up to `ReadBound(in, plan)` reads. It appends each block's samples to `out.samples` until the stream ends, a read fails or the bound is hit. `ExpectOutput` calls it for every read plan and compares the whole output against `expected`. There is no point in the loop where a test can step in, so a restart after a seek cannot be observed. The channel engines restart their filters from `OnSeek`, and that needs a harness path that drives `SeekAudio` on the object.

I'll give `Run` and `ExpectOutput` an optional seek, defaulting to none so existing callers don't change. After each block I work out how much audio has been read. That is the sample count over channels times rate, in ms. Once it reaches `afterMs`, I clear the collected samples and call `SeekAudio(0, 0, toMs)` once. A failed seek is recorded in `out.hr` and ends the loop, the same as a failed read. Clearing at the seek means the output is just what comes after it, so the expected vector can be a plain reference built from `toMs` on. I trigger on the audio read rather than on the read count, because read plans deliver very different block sizes. A time threshold lands at a comparable place for every plan.

Edge cases need care. The seek consumes reads, and the rest of the stream still has to come through. So I double the bound when a seek is given, since otherwise a whole-stream plan might stop short. If the run finishes without ever reaching `afterMs`, the test is silently meaningless, so I flag that with `ADD_FAILURE`. The trigger uses `>=`, which means an `afterMs` of 0 fires on the first block. Tests should pin down that post-seek output matches a fresh run from `toMs` under every plan, and that the end of stream still arrives.